The clock tracks "hidden in the tray" in two separate pieces of state, so they can disagree, and the saved position survives after a restore. Keep a single record of whether the clock is in the tray and where it was. That way the clock reliably reappears in the right place when the notification area goes away.

Right now SendtotrayClick keeps two things. On hide it stores the current position in hiddenAt_ and sets inTray_. On restore it clears inTray_ but leaves hiddenAt_ holding the old point. Timer1Timer decides whether to bring the clock back from inTray_. Keeping the two in step depends on every hide path setting both. The field's own comment says the first tick and the icon also hide the clock, so those paths still need a look. I'd rather have one piece of state. A set hiddenAt_ means the clock is in the tray, so I drop inTray_ and reset hiddenAt_ after the restore move. The Timer1Timer check then tests hiddenAt_.

Any other place that assigns inTray_ must now store the position in hiddenAt_ instead. If it doesn't, a clock hidden that way would never come back when the tray disappears. A test should send the clock to the tray, make the tray unavailable, and check that it is shown again at its old position. It should also check that after a restore, hiddenAt_ is empty and a later tray loss does nothing to the visible clock.